The send-run tests find file-list columns by looking up string names such as "ColChk", "ColFileIndex" and "ColSendProcess". Ticking a row, setting its number or reading its send progress all go through generic cell accessors plus that lookup. A typo or a renamed column only shows up when the test runs, and the intent of each line is buried in plumbing. I want the tests to name the columns and the common row operations (tick, number, progress percent) directly. The behaviour they check must not change, and the column order must stay pinned.

Right now the send-run fixture reaches into the list through CellInt, SetCellBool and SetCellInt, and gets each column index from Col(u"...") by name. The lookup folds ASCII case, and the old layout test listed names like "colChk" next to "ColFileIndex", so the lookup had to allow for casing drift. The fixture's Percent, Tick and SetNumber wrap these calls. Several tests skip the wrappers and call list.SetCellInt(row, Col(u"ColSendProcess"), ...) or Col(u"ColPixelSize") and Col(u"ColFileIndex") themselves.

The same column layout is also being expressed as fixed integer constants in the list code, and the window code is switching to them too. The picture list already checks kColCheck and kColNumber in its dataChanged handler. The list widget gains named accessors: Ticked, SetTicked, Number, SetNumber, Percent and SetPercent. Once these exist, string lookup in the tests is dead weight. The name matching, and the tests that pinned it, are on their way out. So this file should follow. The fixture helpers forward to list.Percent, list.SetTicked and list.SetNumber. The dataChanged filter compares against kColProgress. The direct calls become list.SetPercent(row, 33) and list.SetPercent(0, 50). The resolution test uses list.Ticked(row) with kColPixelSize. The repeated-number test uses kColNumber to read CellWarning.

I could keep a thin Col() helper that maps to the constants. That would just preserve an indirection nobody needs. Wherever a named accessor exists I use it. I keep raw column constants only where the test truly works on a cell through the model: the tooltip and background roles on the pixel column, the CellWarning checks on the number column, and the progress column in the dataChanged filter.

The constants are only correct if they match the model's real column order. The layout test now asserts that each constant equals its position, so a reorder fails loudly instead of quietly pointing tests at the wrong cell. One thing to watch: the dataChanged hook in the fixture compares from.column() only, exactly as before. If Percent or SetPercent emits dataChanged over a wider range or on another column, the act-on-first-progress trigger would stop firing. Since the accessor writes the progress cell, this probably holds, but it is worth a look.

The tests themselves should pin down exactly what they did before. Ticked rows arrive with the number their row holds at its turn. Runs are refused without a port, a link test or a tick. A resolution change unticks the old-size rows and marks the pixel cell with a tooltip and background. Repeated numbers are warned about on both rows. Every assertion keeps its meaning; only the way the tests reach the cells changes. The other test files get the same treatment, and the build will flag any leftover use of the removed lookup.